The stopwatch on the clock window counts by the wall clock, so it shows wrong times whenever that clock jumps. A change to or from daylight saving, a clock set by hand or a move to another time zone makes a running stopwatch leap forward or back by the size of the jump. Crossing midnight is patched up, but nothing else is. The stopwatch should show only the time that has really passed since it was started, including time the machine spends asleep. Separately, the clock face reads the time and the date in two separate calls, so midnight can fall between them.

When the stopwatch starts, Секундомер_запустить takes one wall-clock reading from currentDateAndSeconds. It keeps the seconds since midnight in Начало_отсчета and the date in Дата_начала_отсчета. On each tick, Таймер_секундомера_Timer reads the wall clock again and adds 86400 seconds for every day between the two dates. It subtracts the start and adds Накопленное_время. That handles a plain midnight crossing. Anything else that moves the wall clock still reaches the result: a daylight-saving shift, a manual correction or a time-zone change goes straight into the displayed time. The cause is that the stopwatch measures elapsed time as a difference of wall readings.

The fix is to measure elapsed time on a clock that only moves forward. The date service can expose forwardSeconds, taken from the underlying Clock, whose readings mean something only as differences. On the system clock this should be time since boot, counting sleep, so a suspended machine still counts time passing, as a stopwatch should. At start I record forwardSeconds in a new member, Начало_по_непрерывным_часам, which replaces Дата_начала_отсчета. On each tick I compute how much has passed on it. The day bookkeeping and currentDateAndSeconds can then go.

Nothing else in the code forces the next choice, but I want to keep the shape of the existing arithmetic. The tick still works with a float reading r, the float start Начало_отсчета and the volatile double s checked by checkArithmetic, then rounded by nearestFloat into Время_секундомера. So I keep Начало_отсчета as the float from secondsSinceMidnight. I set r to the start plus the elapsed forward time, rounded to the nearest float. Subtracting the start then gives back the elapsed time. The wall reading at start only affects rounding, never the amount. The other option is to feed the elapsed seconds straight into s, but that would change how rounding and the floating-point flag checks behave for the rest of the procedure. The new r can exceed a day, just as the old day-adjusted value could.

In Таймер_часов_Timer, Текущее_время comes from currentTime and the date comparison from a separate currentDate call. Just before midnight, the time can be 23:59:59 of the old day while the date is already the new one. A currentDateAndTime that returns both from one clock_.now() reading closes that gap. To keep it identical to the two separate calls, the clamped whole-second conversion moves into a shared helper, timeOf, which currentTime uses too.

Other parts must follow. The Clock interface, and both the system and fake clocks, need forwardSeconds. The fake needs a way to move the wall clock without time passing (shiftWall), alongside advance, which moves both clocks. advance should refuse negative amounts, since time does not pass backwards. The form's header swaps its member, and the date service header drops DayAndSeconds for DateAndTime. The rest of this file only gets brace and line-wrapping reformatting.

Tests should pin down several things. shiftWall and advance move the wall clock into other days alike, but only advance moves forwardSeconds. Nonsense amounts are refused by both without moving either clock. The system clock's forward reading falls between two CLOCK_BOOTTIME readings. currentDateAndTime matches currentTime and currentDate on both sides of midnight. At the form level, a running stopwatch should show exactly the advanced time after a wall shift in either direction, and keep counting across midnight.